The agent runs devcon hidden and cannot read its console output. All it learns is the exit code: installed, restart needed, or failed. It cannot tell the user or the run log why an install failed, and it cannot tell a Windows error apart from a plain problem such as no matching device or a missing INF. Devcon should leave its result where the agent can read it. That result should give the outcome, the Windows error code when there is one, and the same reason it prints. The devcon tests should prove this for successes, failures and wrong usage.

Today devcon prints one UTF-8 line and exits with 0, 1 or 2. In its current form, Fail prints "devcon failed: …" and returns kFailed, and Update returns a bare int. Neither keeps the Windows error code apart from the message text. SystemMessage only folds the code into the string as "(error N)". The agent starts devcon with no window and reads nothing from it, so the reason is lost. That matters now because the driver workflow is gaining a run log, a device-driver reader and a restore point around installs, and it needs the details of each install.

The result goes into a file named devcon.result, placed beside devcon.exe. It holds one line: "installed", "restart" or "failed", a tab, the Windows error in decimal, a tab, the reason. The error is 0 when the failure is not one of Windows'. Fail and Update will return a small result struct with the exit code, the error and the reason. A FailWith helper takes GetLastError and the prefix text, so the code travels as a number and not only inside the message. A single place can then print the line and write the file. I considered an environment variable or a named pipe. A fixed file next to the executable is simpler for a hidden child, and the agent already knows where it put devcon.

The tests drive the real devcon through RunDevcon. I'll give its TRun a Result field. ResultFile() builds the path by trimming WindowsPath(KELTO_DEVCON_PATH) after its last backslash and adding "devcon.result". Before each run I delete that file, so a stale result from an earlier case cannot pass a check. After the wait I read the file in binary with an istreambuf_iterator, which needs the iterator header. The early return when CreateProcessA fails gets an empty Result as well.

The success case should pin the exact line "installed\t0\tDrivers installed for root\kelto_match.\n". That proves the reason matches the printed text and ends in a newline. Wrong usage should pin "failed\t0\tusage: devcon update <inf file> <hardware id>\n". The usage failure has no Windows error, and the file still has to be written even when the arguments are bad.

In FailuresChangeNothing each case gains a WindowsError flag. Only the malformed INF is a Windows failure, since SetupOpenInfFileW fails there. No matching device, no driver in the INF for the device, and the missing INF are devcon's own checks, so each must report error 0. I'll check three things: the line starts with "failed\t"; whether it starts with "failed\t0\t" matches the flag; and it holds the same message the console shows. I won't pin the exact code for the malformed INF, because the value SetupAPI reports may differ between Windows versions. A nonzero code is enough.

The restart outcome would write "restart". The root-enumerated test device probably cannot force a restart, so that stays uncovered here. Elsewhere, the workflow tests need fakes for the new drivers, restore point and run log ports, since TDriverWorkflowPorts now holds them. Those go with the agent's side of the work. This file only has to prove that devcon writes the result.